Facts about video codecs are scattered and hard-coded across the code. The making page builds its codec list by looping over types 2 to 10 and maps list positions to types by adding or subtracting 2. The Indeo check compares the type to 3. The reduced movie, new videos, the encoder, the file-opening command and the benchmark each decide ".avi" or ".mpg" by comparing the type to 6. Adding or reordering a codec therefore means hunting down every one of these numbers. Every place should take its codec facts from the one codec table, so that they always agree.

On this page, the codec combo box is filled by looping over types 2 to 10 and calling codec_video on each. Each tooltip goes at index type − 2. The change handler sets type_video to currentIndex() + 2. charger clamps type_video − 2 into −1..8. indication_codec treats type 3 as Indeo, and ouvrir_film_reduit picks ".avi" below 6 and ".mpg" otherwise. All of this assumes the table is exactly types 2 to 10, contiguous and in order. That layout is already known in the codec header, so these assumptions repeat it.

My plan is for the header to expose the whole table as a span, codecs_video(). It will also provide rang_codec for type→row, an extension per row with extension_film(type), and an Indeo predicate. The page will then loop over the table rows directly. Each tooltip goes on count() − 1 rather than a computed index, so the tooltip index no longer depends on the type numbering. For row→type, the handler reads codecs_video()[k].type, and only when k is in range. An index of −1 or one beyond the table leaves type_video untouched, whereas the old code would have written a bogus type 1 or 11. charger uses rang_codec, which returns −1 for an unknown type, and this matches the old clamp's lower end. A type above 10 used to clamp to 8, so it would select the last row; now it shows no selection. I think that is more honest.

The other choice would be to keep the +2 offset and just name it. But that still hard-codes contiguity and order, and the extension rule would stay a `< 6` comparison in several files. Putting the extension in the table and letting every caller ask it is what actually removes the duplication.

The other callers need the same treatment: nouvelle_video, TCreation::encoder_video, the document's extension_film fallback and the benchmark. Deleting "the other kind" of movie has to loop over every extension in the table except the current one. The opener should try the codec's own extension first, then the rest. For an unknown type, extension_film should fall back to the first row's, because the layer writes from the file's extension in that case. Tests should pin down several things. Every type round-trips through rang_codec and the table. An out-of-table type gives −1 and the first extension. extensions_films has no duplicates. Selecting each combo row sets the matching type.